Counts can only be written to an experiment file as single-precision floats. Summed spectra can exceed 2^24 counts, and above that a float no longer holds every integer, so the counts written out get rounded. Count files need to accept counts held in double precision, so large sums are written exactly.

Today write_exp_counts takes a const float* for y and passes each value to truncated_integer_text. That helper takes a float, truncates it as a double and prints it with "%.0f". The precision is already lost by the time a double count is narrowed to float at the call site. The header comment for the new overload says it plainly: sums beyond 2^24 must stay exact. I widen truncated_integer_text to take a double. Floats promote to double without loss, so every existing float caller keeps its output.

I could make callers convert, or replace the float signature outright. But existing callers pass float arrays, probably including the example generator's channel-scale task. So I keep the float overload and add a double one. Both forward to one template, write_counts, templated on the count type, and the loop, head and " 0" end record stay in a single place. The x values remain float. A test should check that a double count just above 2^24, for example 16777217, is written exactly, and that negative values still truncate toward zero with no "-0".